The orv client sits in the host layer, so the requests watch cycle and the daemon's watch delivery reach into host just to call `orv` or check `reads_as_option`. It should be a standalone module that both host and non-host code can depend on, without pulling in host.

Today `OrvClient`, `reads_as_option` and `resolve_orv_bin` live in `host/orv_client.hpp` under `tess::host`. This header declares `push_transport` and `rename_transport`, which take an `OrvClient` by value. The requests watch cycle calls `host::reads_as_option`, and the daemon builds its `OrvWatchDelivery` by calling `host::resolve_orv_bin`. Both are lower layers that have to include a host header. I'm moving the client into its own `orv` directory and a `tess::orv` namespace. This header then includes `orv/orv_client.hpp`, and both transport factories take `orv::OrvClient`. I'm not leaving aliases behind in `tess::host`, because that would keep the old dependency on host alive.

Every user needs its include path and qualifier updated. That covers `ShellLoop`'s constructor and member, `run`'s id check, the watch cycle, and the client's own source and test. The daemon should receive a ready-made `watch_delivery` from the host wiring instead of resolving the `orv` binary itself. Token lookup is moving from `github` into `credentials` in the same pass. The existing orv client tests should still pass unchanged in the new namespace. The key thing to check is that nothing under daemon or requests still includes anything from host.